The "calcPathes" step cannot yet run outside the desktop program. The all-pairs path computation, the connectivity table and its progress reporting are tied to the window. veltmoor-batch needs to compute paths, fill the table and report progress too, and the table must be cleared with the world.

Today Simulation holds the world, the chart set, the dissimilarity grid DissimiGrid, the gradient canvas and TimerEnabled. It has no connectivity table and no way to report how far a long operation has got. So a path computation that fills the table and moves a progress bar still has to go through the form. I am adding StringGrid1 as a ConnectivityTableModel next to DissimiGrid, so that ClearWorld can call ClearHopCells on it. I am also adding PathProgress as a std::function<void(int)>. The alternative is a virtual observer interface, but that is heavier than one callback per front end. The desktop program hooks it to its bar, and batch prints to stderr.

The contract goes in the comment. PathProgress runs after each source with a value from 0 to 99, always on the calling thread, even though ComputeAllPaths fans out across cores. It may be empty, so callers have to check it before invoking it. Tests should check that the calls come in source order on one thread, that the values stay within 0..99, and that PathMatrix comes out the same whatever the thread count.